When Put Back restores an item whose Trash or original place is on a network share, the restore runs with a deadline. If the share stops answering, the screen reports that the share is not answering and keeps the history record offered. The abandoned restore can still finish later, though. It may move the item back after the user was told it failed, while the record still lists it as trashed. A put-back that has been given up on should never take effect afterwards. The item should stay in the Trash so that the record and the disk agree.

Today `restoreWithin` checks whether the entry touches a share. If it does, it wraps `restoreOne` in a closure and hands it to `AbandonableWork::runEach` with a deadline. When that returns nothing for the entry, the caller builds a `restoreNotAnswering` failure and moves on, and the record probably keeps the entry. The closure is not cancelled. It is only abandoned. It can still reach `Trash::putBack` once the stalled filesystem call returns, so the item reappears at its original place even though the user saw a failure and the history still offers it. Nothing ties the late work to the caller's decision.

I want a single handshake between the caller and the worker. I'll use a shared atomic state with three values: waiting, acting and given up. The worker asks once, just before the move, and may act only if it swaps waiting to acting. When the deadline passes, the caller tries to swap waiting to given up. Whichever side wins the compare-exchange decides what happens. If the worker got there first, the move goes ahead and the result stands. I accept that edge: the caller still reports not answering, because `runEach` returned nothing. Once the move has begun it cannot be undone anyway, and this is rare. If the caller won, the worker returns `restoreNotAnswering` without moving anything. The state lives in a `shared_ptr` because the closure outlives `restoreWithin`. I rejected checking a plain flag, because that leaves a window between check and act. I also rejected trying to cancel the thread, because the blocked syscall can't be interrupted.

The check belongs in `Cleaner::restoreEntry`, after `beforeActing` and the `stillNamedBy` check and right before `Trash::putBack`. That way all the slow probing (planning, the protection rules, the parent check) happens first. Only the irreversible step is gated, and it is asked for as late as possible. `restoreEntry` gets a new optional `std::function<bool()> mayAct` parameter, defaulting to empty, with the meaning documented in the header. `restoreOne` forwards it, and its forward declaration gains the same defaulted parameter. An empty function means "always act", so local restores and other callers of `restoreEntry` keep their behaviour. The non-share path in `restoreWithin` still calls `restoreOne` without it.

Edge cases to handle. The worker may be still blocked inside `putBack` when the deadline passes. It has already claimed acting, so the caller's swap fails harmlessly. The worker may also fail earlier, in planning, protection or the name check. Then it never calls `mayAct`, and its result is simply dropped if late. Any other caller of `restoreEntry` that passes a `mayAct` has to expect it to be called at most once.

A test should run on a share that stops. It should check that Put Back ends by its deadline with the not-answering reason and that the record stays offered. It should also check that after the server answers again the item is still in the share's Trash and not back at its original place. A companion case with the server answering should show clean and Put Back round-tripping byte for byte.